Tone-mapping a refining picture, whose counts sit in several density buffers, always runs on a single thread, so large pictures are slow to display. It should be able to use several threads, and the output bytes must stay identical whatever the thread count.

Today ToneMapSum sums the buffers cell by cell through a lambda and hands it to ToneMapCells with a literal thread count of 1. ToneMapCells already takes a thread count, and that argument is clamped against MAX_DENSITY_THREADS elsewhere, so the single-thread limit is only a choice made at this call site. I'll add an optional trailing parameter, threads, defaulting to 1 so existing callers compile and behave as before. I'll pass std::clamp(threads, 1, MAX_DENSITY_THREADS) through, so zero, negative or oversized values are handled. The header comment should say that the rows are shared among the threads and that the bytes do not depend on how many there are.

The sum lambda only reads the spans, so calling it from several threads is probably fine, but I still need to confirm that ToneMapCells splits the work by rows and that no global scaling step depends on the order of work. Callers that render refining pictures will need to pass a thread count. A test should compare the bytes of ToneMapSum for threads of 1, several, 0 and a large value, and check that cancel still returns nothing.